When the delay changes in response to a host call, such as setParameter switching oversampling on or off, the plug-in calls audioMasterIOChanged back into the host during that host call. Some hosts do not expect that. The host should still learn of the new delay, but at a moment of the plug-in's own and only once.

Today SetLatency writes mEffect.initialDelay and then calls audioMasterIOChanged straight away. SetLatency can run inside setParameter or a dispatcher request, so the host gets called back from inside its own call. Linked parameters already avoid this. They are marked and reported by TellHostOfMovedLinkedParams after an editor edit, at effEditIdle or effIdle, or after a block under the lock. I want the delay to take the same route. SetLatency will still update initialDelay at once, so the record stays current, and it will only set an atomic flag. Because the routine now covers more than parameters, I'll rename it to TellHostWhatItIsStillToHear and update the header and all three call sites. It will exchange the flag to false and call audioMasterIOChanged only if the flag was set. That way two moments in a row report the change once. The flag is atomic because the audio thread and the UI thread can both reach this routine.

A test should switch oversampling on and off through setParameter, where no IOChanged should come back during the call. It should also cover an editor edit, which reports the change at once. After each, it should run two blocks or two idle calls and expect exactly one IOChanged in total, with initialDelay already updated right after the set.